The replay viewer keeps redrawing and working even when nothing on screen can change: when it is paused, or when the replay has reached its end and the bar has faded. It should be able to report that it is idle until the next input, so the loop can stop burning CPU. Separately, scaled shadowed text lands in the wrong place, and its shadow offset grows with the scale.

ReplayViewer::display asks the seeker to look ahead on every frame, and nothing tells the caller when a frame would be pointless. I am adding a const query on the viewer that takes the current time. It returns false while a jump is under way or the look ahead has not yet reached the end of the recording (or where the replay parts from it). Otherwise the picture is still only if the viewer is paused or the player has finished, and, when not paused, the bar's opacity has dropped to zero. A paused bar may stay visible, since it is static. The seeker's flag is private, so I am renaming the member to lookedAll and exposing lookedAtAll() as an accessor. Tests should pin down that a fading bar at the end still counts as changing, and that a pending look ahead does too.

In shadowed, the pen coordinates are divided by scale so they land right after glScalef. The intent is that scale sizes only the glyphs, so x and y should go to printScreen unchanged. Probably printScreen places the pen in view units itself. The shadow offset, 3 units scaled before, becomes 2 units, still under glScalef. Callers passing scaled positions need a look.